When a session expires mid-recording, logging out wipes every stored preference. That includes the marks and disclosure records that belong to a paused recording the app is meant to keep for the same user. The wipe should be able to spare a given set of preference keys, so kept recordings survive until that user signs in again.

Today `AppModel::clearAllData()` saves the last login method if it can be read as a string, calls `prefs.clear()`, discards the protector's set-aside data, and then writes the login method back. Nothing can survive apart from that one key. The expired-session logout now keeps a user's paused recordings, and their preference entries would be lost here. I'm adding an overload `clearAllData(std::set<std::string> keep)` and keeping the no-argument form as a thin wrapper that passes an empty set, so existing callers don't change.

In the overload I erase `kLastLoginMethod` from `keep`, since that key already has its own save-and-restore path. If the set is then empty I call `prefs.clear()` as before; otherwise I call `prefs.clearExcept(keep)`, which probably needs adding to the store or at least a look. The cleaner's shared-preferences step should pass the kept sessions' preference keys. A test should check that the kept keys survive, that everything else is gone, that the logged-in flag is false, and that the last login method is still restored.